The uninstaller's view model removes applications on nothing more than a call: uninstallSelected and uninstallSingleApp run straight away, and whether a still-running app gets force-quit hangs on a plain true/false answer. Nothing ties these irreversible steps to the user's actual agreement. The view model, and the uninstall and force-uninstall steps it calls, should act only when the user has said yes to that specific act. A yes to something else, or no yes at all, should remove nothing and signal no process. The screens already ask through the irreversible gate, so the act should carry that answer.

Right now uninstallSelected gathers the ticked apps and orphans into a Batch, records the deletion mode, and calls uninstallNext. That calls runUninstall(app, mode, false, …). runUninstall chooses m_deps.uninstall or m_deps.forceUninstall from a bool force. When an app reports stillRunning and we have not forced yet, it stores a continuation taking a bool, emits forceQuitRequested, and answerForceQuit(bool) later either retries with force=true or hands back the original result. Nothing stands between a caller and an uninstall, and the only thing between a caller and a signalled process is the bool. Nothing here tells me the user confirmed.

I want the user's yes to be a value that travels with the work, not a button result that stops at the screen. Each public entry point will take a platform::Consent. It returns early unless the consent covers IrreversibleAct::uninstall. uninstallSelected checks this before building anything. uninstallSingleApp folds it into the existing m_isUninstalling guard. The consent then goes all the way to the dependency functions, whose signatures change to take it. That way the worker that does the removing also gets proof of agreement and can check it too. A check only at the view model would leave m_deps.uninstall callable bare.

Force is the second irreversible act, and it needs its own yes. So the force answer stops being a bool and becomes std::optional<platform::Consent>. None means keep the app. A value must cover IrreversibleAct::signalProcess before runUninstall is called again with it. A yes to uninstall handed back as a force answer should not force anything. runUninstall swaps its bool for an optional forceYes. Its worker lambda captures both deps and calls forceUninstall(app, mode, yes, *forceYes) when forceYes is present, otherwise uninstall(app, mode, yes). In the done handler, "already forced" is forceYes.has_value(), so a forced run that still reports stillRunning does not ask again. The continuation captures the original uninstall yes so the retry keeps it.

The batch is asynchronous and moves one app at a time, so the consent has to be kept in the Batch. I will add an optional yes there and set it in uninstallSelected after the empty and busy guards. uninstallNext then dereferences it. It is always set before uninstallNext runs, so the optional mostly exists because Consent probably has no default value. Orphan removal through removeOrphans stays as it is. I should still check whether it should take the consent too.

Other places have to follow. The header declarations and the dependency function types change. m_forceContinuation becomes a function taking an optional consent. The uninstaller view passes the gate's consent from the inspector pane's callback into uninstallSingleApp, and its batch confirm dialog should go through the irreversible gate instead of a hand-built QMessageBox. Whatever wires the real uninstall and force functions needs its signatures updated, and the force-quit prompt needs to answer with an optional consent.

For tests, the harness deps take the extra parameters, and the existing calls pass yesTo(IrreversibleAct::uninstall) from a test consent helper. Some tests are worth adding. A consent for a different act passed to uninstallSelected or uninstallSingleApp should call no uninstall and leave isUninstalling false. A still-running app answered with nullopt should give the original failure and never reach forced. Answering with a consent that covers uninstall but not signalProcess should also not force. A correct signalProcess consent should reach forceUninstall exactly once.